The Lua scripting tests and the script engine are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps several long statements, so each formatting pass adds noise to unrelated work, and a format check would fail. These files should be brought to the formatter's layout now, while the headless script-running command is being wired in. Only the layout should change: the script texts, the expected outputs, the exit codes and the error messages must stay exactly the same, and the tests must keep passing.

The test class builds small Lua scripts from adjacent string literals and hands them to runScript, together with a lambda that plays the other end of the link by returning the datagrams to feed back, for example "noise\r" followed by what was sent, or "+023.5C\r". The errorsAndExits data rows chain a script, an exit code and an expected error after QTest::newRow. Some of these statements were wrapped by hand. In places the line is too long for the formatter. In others it is broken somewhere other than where the formatter puts the break. Running the formatter therefore rewrites them.

I want to run the formatter rather than adjust the lines by hand, and I do not want to loosen the formatter's settings to accept the current shape. The output is then whatever the tool produces, and later runs leave it alone. In this file that means a few things. The runScript call moves to its own line after the "=". The one-line lambda in the first test is opened up into a block. Two of the newRow chains break right after the row name, so their stream operands go on the following lines. The rows that already fit stay as they are.

The risk is in the literals, not the layout. The scripts are made of adjacent string literals, and one of them is joined with a QByteArray through "+ match +". After the reflow I check that no literal is split, merged or altered. That includes escapes such as '\\1\\2' and 'AT{0Dh}', the trailing newlines that separate the Lua statements, and the expected strings "script.lua:2: boom" and "script.lua:1: tarvel.exit: the code must be 0 to 255". The continuation indentation around "+ match +" looks uneven, but it is the formatter's choice and it does not change the concatenated bytes.

The same pass applies to the engine source. Its library table of luaL_Reg entries becomes one entry per line. The one-statement hook collapses onto a single line. The expect timeout declaration and the frame-fields loop are rewrapped, and so is the error-message return. None of this should change behaviour. It sits alongside the command-line and main() work for running a script without a window. That work is the reason these files are being touched at all, and it is a separate matter from the layout.

No new test is needed, because nothing observable changes. What has to hold is this: the existing cases pass unchanged, with the same run.output lines, the same exit codes (10, 1/0, 7, 1) and the same error prefixes, and a fresh run of the formatter over both files produces no further edits.